The session tests for debounced diagnostics rely on fixed wall-clock sleeps. They wait a "quiet period" of the debounce delay plus a margin, then count publications. On a loaded machine a late task can publish after the test has already counted, so the test passes when it should fail or flakes, and the guessed margin makes the suite slow everywhere. These tests should decide "nothing more was published" from events the program itself produces, not from elapsed time. They should stay reliable under load and not miss a publication that arrives after the check.

Today the burst, closing and shutdown/exit tests do the same thing. They open a document, change it, then sleep for QUIET_PERIOD (150ms + 450ms) and count publishDiagnostics for the uri. That margin is a guess. If a debounced task wakes after 600ms on a busy machine, its publication comes after the count and the assertion never sees it. The sleep also taxes every run. There is a second race too: the burst test takes its timestamp after sending the last change, so the program could in principle have handled that change before the timestamp. The check that at least 150ms passed then measures the wrong interval.

Nothing in the protocol says "a task woke and published nothing," so I can't wait on that directly. What I can wait on is a publication that the program's own debounce produces. I'll open a separate document and send it empty changes. Each change is published one full delay after the program handles it, and later still under load, just like any other task. Waiting for two such publications in a row, matched by uri and version, gives an earlier task its delay plus one more delay. Tasks of different documents may wake on different workers, so this is not a strict ordering. It is still far better grounded than a fixed sleep, and it stretches with machine load instead of fighting it. I'll wrap this in a small DelayClock class and note the caveat in its comment.

The counting also has to be robust against late output. Instead of counting at some moment, I'll end the session cleanly (shutdown, exit, exit code 0, empty stderr), wait for the output stream to end, and only then count the publications. Anything the program ever wrote is included, so a late publication cannot slip past.

The shutdown/exit test needs special care. After exit the program handles nothing further, so a clock document inside the same session can't tick. I'll start a second LspSession purely as a clock and finish it after the loop. In the exit-only branch there is no shutdown answer to prove the change was handled, so I'll call sync first. That way the task is known to be asleep before exit is sent. Then I let two delays pass on the other program, close stdin, wait for exit and the end of output, and expect exactly one publication (the open). A SCOPED_TRACE labels which branch failed, replacing the streamed message on the count.

For the burst test, I'll sync after the first change so its task is asleep, keep the deliberate 50ms pause (a third of the delay), and take the timestamp before sending the last change. Then the elapsed time since it is at least the delay, compared against a DELAY constant of 150ms. The open-then-wait pattern repeats across many tests, so I'll factor it into open_published, along with insert_line and open_and_change. open_published and open_and_change use ASSERT inside void helpers, so callers must wrap them in ASSERT_NO_FATAL_FAILURE.

The tests should pin down a few things. The burst yields exactly one extra publication, carrying version 3 and two diagnostics. Closing yields only the empty list, with no late publication. Shutdown or exit during the delay leaves only the open's publication. All of these counts are taken over the complete output. The helper side (the reaper-based wait_exit, wait_output_end, wait_response) probably supports this and still needs a look to confirm it behaves as I expect.